Building with GCC 12 produces a spurious warning about writing past the end of a buffer in the helper that packs pixels into a literal-run byte vector. The warning breaks warning-clean builds. The helper's output must stay byte-for-byte the same, and the build should be clean again.

rkd_literal_packing starts its output vector with a five-byte header: two zero bytes, then the pixel count stored big-endian in three bytes. It then walks the pixels with push_back in runs of at most 112 bytes, each a multiple of four, and handles any leftover tail after that. GCC 12's flow analysis seems to misread the reallocation that can happen on the last push_back and reports a write past the end, even though the code is correct. I don't want to restructure the loop, turn off the warning around the function, or change how runs are encoded. Reserving capacity first stops the vector from growing inside the loop, and that probably leaves the analyzer nothing to misjudge.

The reserved size needs to cover every byte that can be written: the header, every pixel, about one code byte per four pixels, plus one for the tail. Going over is harmless, since reserve only affects capacity and never size, so the output stays identical. A test should compare the packed bytes for inputs of length 0, 1 to 3, exact multiples of four, and lengths past 112 that force more than one run, against values known to be right.